Every COMMON declaration in a run passes through the same registration path as initialised-data definitions that record a size, so it pays for that rarer case. The API also hides the definition case behind a defaulted flag. I want plain COMMON declarations, and objects with no sizeless definitions, to take a lean path. Results must stay unchanged: which blocks count as declared, as initialised and as consistent.

Today `add_common_reference` takes a defaulted `initialized` flag. It works out `declares` as a non-zero size that is not initialised, and it writes `initialized` and `defined` into every arrival. `place_marks` then copies `defined` into `reference.initialized` for each arrival. `register_declarations` also makes a second pass over all of an object's declarations, even when that object has no sizeless definition to mark. I will strip the flag out of `add_common_reference`, so it sets `declared` from size alone. A separate entry point for sized definitions will remember whether the block was already declared, call the plain registration, then set the last arrival's `initialized` and `defined` and restore `declared`. Wrapping it this way, rather than adding a second branch inside the hot function, leaves the common path untouched. On out-of-memory it returns before touching anything.

`ReferenceList` needs a `has_definitions` flag. With it, `place_marks` can zero `initialized` without reading `defined`, and `register_declarations` can return early unless it saw a sizeless definition. Tests should cover several cases. A block seen only through a definition must stay undeclared. COMMON followed by a definition must keep `declared`, and a definition followed by COMMON must become declared. Size mismatches must still clear `consistent`, and initialised marks and out-of-memory results must be unchanged.